Keys reach the game only as single code-page bytes, so players cannot type words in Greek, Cyrillic, Armenian, Georgian or other non-Latin alphabets. Keys should arrive as full Unicode characters. Players should also be able to pick a word list and have it read at once.

Right now Game::keyTyped takes a char in the game's code page. It converts the char with cp1252ToUnicode only so the recorder gets a Unicode character. During replay, ReplayPlayer has to push each recorded character back through unicodeToCp1252, and it quietly drops any character that has no byte in the code page. Typing compares raw bytes against word text as well. Any letter outside cp1252 can't be typed or replayed. My plan is to make keyTyped take a char32_t and pass it straight to the recorder and to typing. That lets the Cp1252 include go away here. Typing then compares characters, using characterAt on the UTF-8 text, instead of comparing bytes. Widening char to a different code page would only move the same limit somewhere else.

I'm also adding chooseWordList. It runs inside guarded, chooses the list on wordSource, loads it, and tells settingsMenu whether the list was accepted or refused. Callers of keyTyped, such as the window's key handling, probably need to send full characters now. Tests should check two things. A Cyrillic key should lock a word and advance it the same way a Latin key does. A recorded non-cp1252 key should replay without being lost.